The two benchmark runners, bench_marks and bench_run, each carry their own copy of the same command-line handling. Both read --engine, --reference, --frames, --rounds and --logs, bench_marks also reads --counts, both reject a missing program path and both create the log folder. Any fix to one copy has to be repeated by hand in the other. The parsing should live in one place while each runner keeps its own defaults, usage text and behaviour.

Today the main function of bench_marks declares engine, reference, counts (defaulting to "1000 10000 50000"), logs ("."), frames (100) and rounds (5). It walks argv in key/value pairs, clamps --frames and --rounds to at least 1 with std::max and atoi, prints usage and returns 2 when either path is empty, and otherwise calls mkdir on the log folder with mode 0755. bench_run has the same loop without --counts, and its defaults are 300 frames and 3 rounds. The only real differences between the two are --counts, the defaults and the usage text.

I plan to move this into the shared bench header as an options struct that holds common defaults, together with a parse function. The function fills the struct, creates the log folder and returns false when a path is missing. Each caller overrides only the fields that differ before parsing: counts here, frames and rounds in bench_run. The usage message and the exit code 2 stay with each caller, because their texts differ. Because mkdir moves into the header, the sys/stat.h include moves with it. To keep the rest of main untouched, I bind const references and locals named engine, reference, logs, frames and rounds to the struct, and read the counts stream from options.counts.

There are edge cases to keep. A trailing key without a value is still ignored, because the loop condition is i + 1 < argc. A --frames value of zero or garbage still becomes 1. A test should check that bench_marks with no --counts still uses the three default counts and 100 frames. It should also check that bench_run still defaults to 300 frames and 3 rounds, since the struct's own defaults match bench_marks, and that a missing --reference still exits with 2 before any log folder is created.